When the manual is installed but the desktop cannot display it, because no PDF viewer or no document launcher is available, Help wrongly reports that the help file is missing. The user should learn the real reason and where the manual is. Without a viewer, they should be offered the containing folder.

Right now AbrirAyuda treats two cases the same way: RutaAyudaDisponible returning empty, and plataforma.AbrirDocumento failing. Both show Msj::ErrorFicheroAyuda with the error icon. On a desktop with no PDF viewer, or with no xdg-open, the file exists, yet the user is told it cannot be found. Only the header comment changes here. The behaviour change lives in the implementation, and it depends on the platform being able to tell a missing viewer apart from a missing launcher. For that I plan a BuscarVisorPdf query on Plataforma whose default answers "available", so platforms that cannot tell keep today's path.

I keep the "not found" message only for the empty path. In the no-viewer case I ask a Yes/No question that shows the path and opens the folder on Yes. In the no-launcher case I show a warning with the path. When the platform reports a viewer but AbrirDocumento still fails, I treat that like the no-launcher case. Every one of these paths returns false. The tests should check the start of each message, the "The manual is at:" line with the path, the icon, what gets opened, that none of these messages equals ErrorFicheroAyuda, and the Spanish wording too.